In an album folder where only a few file names carry a store version after the title, we already get the version right for single-artist albums laid out as "NN Artist - Title - Version" or "NN - Artist - Title - Version". A compilation folder such as "Various Artists/Club Hits 2012", with names like "01 - Dana Whitlock - Cold Harbour - Radio Edit", should be read the same way. Each track's own artist should be kept, the folder name should be the album, and the title should become "Cold Harbour (Radio Edit)". Compilations commonly mix edits and mixes with plain tracks, so tags coming out wrong there are a real nuisance.

The StoreVersionsWhereMostNamesHaveNone case pins down the "version after artist and title" rule for two single-artist layouts. One is a six-name folder whose shared artist is set apart. The other is four-name folders using "NN Artist - " or "NN - Artist - ". In each, a version of two words or more that follows the track, artist and title is folded into the title, as in "Smoke (Live at Wembley)". The whole rule leans on an artist that the folder's names share. A compilation folder has no such artist: each name is "NN - Artist - Title", sometimes with " - Radio Edit" or " - Extended Mix" after it. So whatever recognises the trailing version probably never runs there.

The wanted reading for "01 - Dana Whitlock - Cold Harbour - Radio Edit" is artist "Dana Whitlock", album "Club Hits 2012" from the folder, title "Cold Harbour (Radio Edit)" and track "01". A plain name in the same folder, "03 - Copper Fox - Kindling", has to stay artist "Copper Fox" with title "Kindling". Both rows should carry "0,4,0,0" in the last column, where the single-artist album rows have "0,0,0,0". That column is what the guesser already reports for a compilation folder, and adding a version must not disturb it.

The code offers two ways to do this. One is a separate path just for compilations. The other is to make the existing rule apply when the artist piece varies from name to name but always sits in the same position, after the track number. I prefer the second. The evidence for a version is the same in both cases: most names end at the title and a few carry one more piece of two or more words. A separate compilation path would have to repeat the minority-version test and could drift from it.

Several edge cases have to stay as they are. A lone version word after artist and title is still its own piece. The singles under "Downloads", such as "Harbour Kings - Undertow - Live" and "Lumen Drift - Afterglow - Remastered", keep reading the middle piece as their album, because no folder establishes a version there. "Lumen Drift - Afterglow" and "Kindling" now also appear inside the compilation, so the test checks that a folder context and a loose single with the same words are not confused. The folder name "Club Hits 2012" ends in a year, and it must remain the album whole rather than being split into a year.

For the test, I add five names to the Library folder: two with versions ("Radio Edit", "Extended Mix") and three without. That keeps versions a minority, which is the condition the rule depends on. I expect one versioned row and one plain row. I also extend the leading comment to say the rule holds in a compilation's folder too. The change to the guessing code itself lives elsewhere and still needs to be written against this expectation.